When the output icode file already exists and holds a large earlier output, opening it with truncation makes the kernel drop all its pages on the main thread before any work begins, and that stalls the run. The old contents should instead go away while the output is being produced, ideally on the thread that already writes large outputs. The file must still end up byte-for-byte identical to one written fresh. Non-regular outputs such as /dev/null or a pipe must keep working.

Today open_output calls open_for_writing with "wb", which truncates at open time on the main thread, and then IcodeWriter::create starts writing. Truncating a multi-megabyte file is not free. A large output already goes through PieceWriter's own thread, so that thread can absorb the cost and overlap it with encoding. A small output never starts that thread, and there the truncation has to happen in write_out on the main thread, before the first fwrite.

So I want an open helper that uses ::open with O_WRONLY|O_CREAT and no O_TRUNC, then fdopen. If fdopen fails I have to close the fd and keep errno intact so the caller's error report stays right. create takes a cut_first flag and keeps it as cut_pending_. Whichever write path runs first consumes the flag. If start_piece_writer gets a PieceWriter, it hands the flag to it and clears it; if making the thread throws, the flag stays set for write_out. The cut itself, cut_file, uses fstat and calls ftruncate only on regular files, treating devices and pipes as already done. A failed cut marks the write as failed, as a failed fwrite does. The unbuffered stream means no bytes reach the file before the cut. The caller also probably needs to tell the reader to keep its input when the output name is the same file, since truncation no longer happens at open. That still needs a look.

The test should fill the file with something longer than the new output and check that nothing is cut at create time. It should then write a few records, and separately tens of thousands, to cover the main-thread and piece-thread paths. After close, the reused file must equal a freshly written one.